When a long page is laid out, the heap asks for many large fresh blocks, around a megabyte each. At the same moment it still keeps blocks freed from earlier pages for reuse, but those are of other sizes and no large request can use them. They lie idle at the process's peak, so the process grows by both sets. Large fresh requests should take the place of kept blocks they cannot use, so memory does not grow by the kept bytes as well.

Today `LargeAlloc` checks its kept lists only when the fitted size is at most `kKeptOwnPagesMax`. Anything larger always goes to `VirtualAlloc`, and the kept blocks of every class stay held. That is good for reuse across short pages. During a long page, though, whose arena asks for chunks far above the kept sizes, tens of megabytes of kept 64 KB-class blocks probably sit unused while fresh pages are committed beside them. I don't want a smaller global cap on kept bytes, because that would cost reuse on ordinary pages. Dropping every kept block would also throw away too much. Instead, a request at or above a threshold that no kept list serves gives up kept blocks, largest class first, until it has covered about its own size. The bytes taken must be clamped so the count cannot underflow, and the kept byte total must be updated. The traded blocks are collected under the lock and released with `VirtualFree` after it, so the lock is never held across system calls.

The test should pin down the net effect. It allocates 256 blocks of 60 KB and touches each so its pages are really committed, then frees them; the intent is to leave up to 16 MB kept. It reads the working set through `GetProcessMemoryInfo`, which needs `windows.h` and `psapi.h`; whether psapi is linked for the test still needs a look. It then allocates and touches 16 blocks of 1 MB and expects growth below 4 MB. Without the trade, growth would be 9 MB or more. Working-set readings are noisy, so the bound is kept loose.